Checking untagged content for PDF/UA is slow on pages with many painting operators. Every text show, path paint, shading or inline image run outside artifacts and tags redoes the full match against the last finding. It should be cheaper, with identical findings and occurrence counts.

Today every painting operator calls `record_untagged_content` with the run's id, its open marked content, its context and a kind. That function checks whether the content is enclosed by an artifact or tagged content. It then probably compares id, kind and context against `last_untagged_content_` before counting the finding again. Within one stream run the id and context never change, and the kinds are string literals. So once a run has made or met the last finding, it only needs to know that no other finding has been made since. I'll add a member counter that increments whenever a new untagged finding is recorded. The run will keep the count and the kind pointer and size from its own last call. The fast path needs a set `last.position`, an equal count, and the same literal pointer and size. Anything else falls through to the full function, and the run stores the result. Two separate literals with equal text just take the slow path, which is still correct. The enclosing artifact or tagged check still runs on every call.

The call sites in `show_text`, `paint`, `paint_shading` and `begin_inline_image` switch to the run-taking overload, and `StreamRun` gets the two fields. Separately, `count_finding_again` can skip `note_touch` when `context_recording_` is null. Tests should check three things. Many untagged paints in one stream give one finding whose occurrences equal the operator count. Alternating text and path gives distinct findings, counted as before. A finding made by another run in between forces the full comparison again.